When a message box shows a long path, zero-width spaces go in so the path can wrap on screen, and every copy is then stripped of all zero-width spaces. That has two faults. A path that holds a zero-width space of its own loses it, so the pasted path names a different file. And the stripping runs on any clipboard or X11 selection change while the box is the active window, so a copy made by another program at that moment is rewritten and taken over. What the user copies from the box should paste exactly as the message was written, and other programs' copies should be left alone.

Today `breakableAnywhere` puts a zero-width space between the characters of any run of 41 or more characters with no whitespace or '/', splitting only at grapheme boundaries. `keepCopiesPlain` then listens to the clipboard's `dataChanged` and `selectionChanged`. While `QApplication::activeWindow()` is the box, it removes every U+200B from the copied text and sets the result back.

There are two causes. Removing every U+200B cannot tell the ones I inserted from the ones in the message, so a file name that really contains one comes out wrong. And "the box is the active window" does not mean "this copy is ours". On X11 another program can set the clipboard or the selection while the box still holds focus. We then rewrite its text and become the owner, which takes the selection away from the program that set it.

To undo only my own insertions I need to know where they are. I will keep the text as written and the text as shown together in one small type in forms, with a way to map a span of the shown text back to the written text. Whether a copy is ours I will ask the clipboard itself, through `ownsClipboard()` or `ownsSelection()` for the mode that changed. Only a copy this program owns is touched. I considered keeping the active-window test and adding ownership to it, but ownership alone already answers the question.

To map a copy, I take the label `qt_msgbox_label`. If it has a selection and the copied text is the same length as `selectedText()`, the copy is that selection, and I map it from `selectionStart()` by length. Otherwise, if the copy contains the whole shown text, as Qt's own copy of the box probably does where it offers one, I replace the shown text with the written text. I set the clipboard only when the result is non-empty and differs from what is there. Setting it fires the signal again, but the second pass finds either the same text or no match, so there is no loop. If the shown text equals the written text, nothing is connected at all. A copy of the same length as the selection that is not actually the selection is a possible mismatch; it is unlikely, and the program can only get that far with a copy it owns.

Other work follows. `QtMessageSink::show` builds the text once and passes both the shown form and the mapping on. The Xvfb helper class now in the about-box test moves to tests/support so the message box test can share it. The wrapping logic leaves this file and goes into the new type, and that type needs its own checks for grapheme boundaries and for `writtenPart` mapping.

The test has to run where the clipboard has owners. The offscreen platform reports none, so a check there would see nothing changed whether the code works or not. It will start a program of its own on the xcb platform against a private Xvfb display. It should check that copying a selection or the whole box pastes the text as written, including a path with its own zero-width space. It should also check that a copy made by xclip while the box is up stays as xclip set it, and stays xclip's. The test should skip when Xvfb cannot start, and fail clearly when xclip is missing.